When the interface is switched to Romanian, choosing Help from the options menu still opens the English help page. Romanian users should get a Romanian help page, with English as the fallback, so that the translated interface does not drop them into English documentation.

Right now the Help action probably builds its URL from a single fixed help file next to the program, whatever the active language. The translations already ship as helicordia_ro.qm, so the language code is available. I want a localized page named helicordia_help.<lang>.html, opened when it exists beside the program, and the plain helicordia_help.html otherwise. Checking for the localized file rather than assuming it exists keeps languages that have no translated help working. The Help handler needs a look, and so does the build or install step, so that both HTML files land in the program directory.

In LanguageTest, initTestCase copies db.db, Background_5.jpg and the .qm into the temporary directory. It also has to copy both help files, or the lookup would find nothing there. After the Romanian checks on the About dialog, the test triggers the second action of optionsMenu, which is Help. It then asserts that platform->urls is not empty and that the last URL's path ends with /helicordia_help.ro.html. That pins down that the localized file is chosen, and not just that some URL is opened.